When I cut a payment and paste it back after entering a currency rate for a past day, and then change the home currency, the invoice it paid reads partly open. The payment is priced at the new rate instead of the rate it was booked at. A pasted-back booking should keep its original rate, so the invoice stays paid in full.

A cut transaction pasted back gets a new, higher id. A currency rate entered for a past day after bookings were made carries a "transaction from" number, and it prices only bookings numbered at or after that. The payment comes back above that number, so at a change of home currency it takes that rate, while the invoice and the other payment keep the old one. The invoice then shows a small open amount. Renumbering the booking back is not an option. What I want is for rates whose start lies in the range from the old id (exclusive) to the new id (inclusive) to move to new id + 1. Only rates that price nothing else booked since should move: if another transaction or unlinked item has an id at or above the rate's start and below the new id, it keeps the rate.

I declare the function in this header next to the other home-currency rate helpers and forward-declare CDocAccounting. It is called from the paste path when the cut links carry the old id, which needs a small accessor for that id. It returns early when the old id is unknown or not below the new id. Tests should pin down that both payments convert at the invoice's rate and that the invoice stays paid after changing the home currency. They should also hold after a crash and reopening, and they include a kept randomized series.